The AVX bit-reversal permutation for single-precision complex arrays (zqvcBitRevAvx) works in small tiles for every transform size. With 8-byte elements, each tile row covers only part of a 64-byte cache line, so memory traffic is probably poorly used on large in-place permutations. I want this routine to make better use of whole cache lines from order 6 upward, while small orders keep working as they do now. The output must still be the exact in-place bit-reversal permutation at every order. The double-precision routine is out of scope.

Today zqvcBitRevAvx hands the whole job to bitRevTile4<8> regardless of order, with 8 bytes as the element size. Judging by its name, that routine permutes in 4 x 4 tiles, so a tile row is probably 32 bytes here, half a 64-byte line. For large arrays the rows of a tile sit in lines that are far apart, and filling only half of each line is probably where the time goes. A tile eight elements wide fills a line exactly with 8-byte elements, but it needs at least three top bits and three bottom bits in the index, so it only applies from order 6. Below that I keep bitRevTile4<8>.

The layout I plan: index bits split into a top 3-bit row field, a middle field of order − 6 bits that picks the tile, and a bottom 3-bit column field. The row stride in bytes is 8 << (order − 3), and tile b starts at byte b * 64 within each row. Reversing the index swaps the row field with the reversed column field and reverses the middle field. So tile b trades places with tile rb, its reversed partner. Inside a tile, load rows in rev3 order and transpose the 8 x 8 block. I hold each row as two D4v registers and transpose it as four 4 x 4 register blocks through a transpose4 helper built from two layers of __builtin_shuffle. Block (hr, hc) goes to rows 4hc.. at byte offset 32 * hr, and rev3 again picks the target row. I walk b alongside rb using revNext, which probably gives the next bit-reversed value over mids. I skip pairs with rb < b so each swap happens once. Both tiles of a pair go into registers before anything is stored, which keeps the work in place without a scratch buffer. When rb == b the tile is loaded once and stored onto itself.

Edge cases: order 6 gives mids = 1, a single tile mapped to itself, so the middle field must come out empty and correct. Order 8 gives the first real pair swap. Order 5 and below must still go to bitRevTile4<8>. I should check that ldD/stD accept the alignments used here (offsets of 0 or 32 from b * 64 and row bases at multiples of stride). I also want to confirm revNext behaves as I expect when mids is 1. zqvzBitRevAvx stays on bitRevTile4<16>.

A test should compare against a scalar bit-reversal reference for every order from 0 up to well past 6, with particular care at 5, 6 and 7. It should use distinct values per element so any misplaced element shows up, and it should check that applying the routine twice restores the input.